While a disc is being written, checked or converted, the progress dialog shows only a bar and a message. Users cannot see how much has been written, how fast it is going, how full the drive buffer is, or how long remains. The dialog should show these figures in familiar units while the job runs, and say afterwards how fast the disc was actually written.

Today ProgressDialog has a message label and a bar. setProgress only moves the bar, or leaves it running with no end point when the progress is unknown. finish(status) fills the bar and colours the message. jobs::Progress probably already carries amount, amountTotal, profile, perSecond, driveBuffer, readAhead and secondsLeft, but nothing turns them into words. I'll add a label under the bar and fill it from a static progressWords(progress). It returns "" for activities that measure nothing, which hides the label. Writing to disc gives an "x" speed from the profile. An image file has no profile, so it shows only MB/秒. Checking uses a different verb, and converting shows clock times and "倍实时速度". durationText formats the time left.

Making the text static keeps it testable without a running job. setProgress only updates the line while the dialog isRunning, so late progress cannot overwrite the result. finish gains an optional detail for the achieved speed. prepare clears and hides the line. Tests should pin the exact strings in each of these cases.